Two story tests check things by grepping console output. The intro-page test passes if certain log lines appear, even when no page is actually drawn before the level. The shipped-stories test runs every shipped level script and scans stdout for words such as "Error" or "Invalid". That makes both tests depend on log wording, and it duplicates script validation that should live in the level checker, which already runs over the data folder as a test. The intro-page test should prove that the page is on screen until a key is pressed. The shipped-stories test should keep only what is story-specific.

Today `IntroPageWaitsForAKeyAndLogsTheLevel` captures stdout around `start_level(0)`. It then looks for "Story: Starting level 'Start'", "Open: Stories/S/Start/intro.txt" and "Story: Level closed". None of those strings shows that the intro page was drawn or that it held the screen until a key came. They only show that some code path printed something. If the log wording changes, or logging gets quieter, the test breaks while the behaviour stays correct. The reverse also holds: a page that is never drawn would still pass.

I want to observe the screen instead. `ScriptedEvents` already has an `each_poll` hook. The first poll happens while the intro page waits for its key. If I read a pixel from `Graphics::screen` at that moment, I can tell whether the page is showing. The page is black and the level has a sky behind it, so `Pixel::black` at that moment is the evidence I need. I sample `Coord(400, 300)`, which is probably near the middle of the screen. I also trim the intro text to the single line "Once upon a time", probably so rendered text is less likely to cover the sampled point. The screen needs `open()` before `get_pixel` and `close()` after, probably to lock and unlock the surface.

Only the first poll matters. Later polls belong to the level and would see the sky. I use `first_seen`, starting at 1, as a "not yet sampled" marker, and the hook returns early once it has changed. This relies on 1 never being a real black pixel value, which seems a fair assumption for a packed colour. The hook returns false every time, so the queued `SDLK_a` and `SDLK_ESCAPE` still arrive in order: the page takes the first key, and the level takes Escape. `start_level` must still return true, as before.

`TheGamesStoriesRunWithoutScriptErrors` is broader. It checks that `index.txt` has no trailing line break and that each story's `save.txt` is "0". For every story it also checks at least five levels, and for every level more than one agent, four or five backgrounds, every wave script, any lose script and 20 updates, with stdout scanned for complaint words. All of that except the save file is script validation. Scanning log text for "Expected" or "Failed" is the same fragility as in the intro test, and it duplicates the checker's job. I am reducing this test to what only a story test can say: a new player starts every shipped story at its first level, meaning each `save.txt` reads "0". The test keeps `Story::start()` and the non-empty assertion. I add a comment pointing to the level checker for the scripts themselves.

This only holds if the checker really covers what I drop. That means the trailing-newline rule for the index, the minimum level count, the background count and scripts running without complaint. I still need to look at the checker and its data-folder test to confirm each of these has a home, and add any that are missing.

The intro test should pin the point that the first frame seen while waiting is black, not the level's sky, with a message saying so. The story test should pin only the starting save value for every shipped story. Both tests then depend on behaviour rather than on output text. I also need the `core/Graphics.h` and `core/Pixel.h` includes for the new intro check.